The projection helper lives in the tunnel namespace and is included by bare filename, but it belongs with the renderer code. It should be reachable under the renderer namespace and a renderer-qualified include path, so its ownership is clear and bare-name include collisions are avoided.

Right now the projection test includes "projection.h" with no directory prefix and calls tunnel::ProjectionFor, getting back a tunnel::ProjectionShape. That ties a generic rendering helper to the tunnel code. It also depends on the include search path happening to contain the header's own directory. I'm moving the header under a renderer directory and its symbols into a renderer namespace. I'm not keeping a tunnel alias, because an alias would keep the old coupling around. Callers should be updated directly instead.

The test only needs its include and namespace qualifiers updated. Its assertions on viewportWidth, viewportHeight and that aspect is finite stay as they are, since behaviour shouldn't change. Other files also need work. The header and its source need the namespace change. Every other caller of ProjectionFor probably needs updating too, and the build configuration needs a look so that "renderer/projection.h" resolves from the test target.